Every lease change reads the whole event history back from the reference file and, when something changes, writes up to a hundred events out again. Both directions currently build a complete JSON document in memory first, which is needless work on a path that runs this often. I want encoding and decoding of the history to skip that intermediate document while keeping the file format byte-compatible and the acceptance rules exactly as they are. Extra members nested inside an event must still be ignored, and a malformed or wrongly typed known field must still reject the whole file.

Right now encodeReference builds an ordered_json array, fills an object per event with id, at, device, ownerPath and action, and hands the array to Json::write in compact style. decodeReference calls Json::parse into a full document, checks that it is an array, then for each element checks that it is an object, looks up the five members with find, checks their types, canonicalises the id with canonicalIdentifier, maps the action with leaseActionFromRaw, and builds a LeaseEvent. Any failure returns std::nullopt. All of this is correct. The cost is allocating a tree of nodes each time, on a path that runs on every lease change.

For encoding I can append straight into a string: the bracket, commas between events, fixed key text in the same order as before, and each value serialised with Json::write on a scalar nlohmann::json. That keeps the existing writer's escaping and number formatting, so `at` values carried over from old files come out the same. The action comes from rawValue, which is probably a plain identifier, so I can put it between quotes without escaping. I should confirm that no raw action value needs escaping. I prefer this to a hand-written escaper because it reuses the writer that the file has always gone through.

For decoding I'll use nlohmann's SAX interface with a small reader that tracks depth. Depth 1 is the top-level array, depth 2 is an event object, and anything deeper belongs to an ignored member. Inside an event the last key seen selects a field. The five known fields must hold the right scalar type. An object or array under a known key fails, and so does a string for `at` or a number for any of the string fields. Under an unknown key, any value of any shape is accepted and skipped. Keys at deeper levels don't touch the current field, so a nested `"id":5` or `"action":"no"` inside an extra member is harmless. Integer, unsigned and float numbers all become double, which matches the old get<double>. The current fields are reset when each event opens, and when it closes all five must be present before canonicalisation and push.

I need to check that the edge cases come out the same as before. A top-level object or a bare scalar must fail, and both do, because start_object refuses at depth 0 and scalar() is false there. An array nested directly in the top array fails. "[1]" fails. An empty object fails on missing fields. An unknown action fails as soon as its string arrives. Binary input is refused. parse_error returns false, and I'll also catch nlohmann exceptions around sax_parse so that malformed bytes still yield nullopt rather than throwing. An empty array still decodes to zero events. For duplicate keys the later value wins, and if the later value has the wrong type the file is rejected. That matches what the document-based lookup did.

Callers don't change, because encodeReference and decodeReference keep their signatures. readReferenceEvents and anything else using them should need no edits. It's worth a glance that nothing else relied on Json::parse being called here.

The DecodingRules test should gain two cases. One is an event with an extra object member that contains keys named like real fields with the wrong types, plus a nested array; it must decode. The other is a valid event that repeats `device` with an array value; it must be rejected. The existing cases for non-array input, member order, unknown actions and extra array members should keep passing, since they pin down that behaviour hasn't drifted. A round-trip test of encode then decode would also guard the hand-built output.